On the Chinese edition, pinyin ruby sits visibly tighter against the characters it annotates than kana ruby does over kanji on the Japanese edition, and it can even touch them. Pinyin letters reach the bottom of their box and the Chinese system faces' characters reach the top of theirs, while kana and kanji leave a little room inside both. The Chinese edition's ruby should keep the same visual gap the Japanese edition has. This should hold at the default sizes and with custom text and ruby sizes, with or without tone marks.

Today DrawRuby places the ruby row at PenY + RubyOffsetY + RubyLinePitch, clamped, and it does so the same way for every edition. That position gives a good gap over Japanese text because kana leave empty space at the foot of their glyph box and kanji leave some at the head. The Chinese system faces don't leave that room. Pinyin like "gu shi" fills its box down to the baseline region, and 故事 rises to the top of its box. So the two inks close up or share rows, even though the layout arithmetic is identical.

The gap comes from the faces' metrics and not from the layout, so I want a small lift of the ruby on Chinese editions only, scaled by the ruby size. I choose RubyHeight / 6, subtracted from y when IsChineseEdition(). The other option the code suggests is changing RubyOffsetY or RubyLinePitch. That would move the ruby for Japanese too, or it would need per-edition defaults that a script's own size commands could override. Measuring actual ink bounds at draw time would be exact, but it is heavier than this rule of thumb. Scaling by RubyHeight keeps the correction proportional when scripts change the ruby size with [rs,...].

Edge cases are mostly about sizes and accents. A bigger base with a small ruby, a large ruby, and tone marks such as "gù" all need checking. Tone marks sit above the letters, so they shouldn't change the bottom edge I'm measuring against, but I should confirm that. The clamp stays as it is. Near the top of the surface the lift could push y toward 0, and I'll check that this is still handled.

The test should render the same layout on both editions and compare gaps measured from pixels rather than from numbers. It draws with red ruby and blue base on black, finds the ruby's lowest row and the base's highest row, and takes the gap between them. The Chinese gap must be at least the Japanese one and at most one row more, for the default sizes, for [s,24,24][rs,10,10] and for [rs,16,16], and for pinyin with and without tone marks. The test switches editions and font slots, so a guard has to restore the Japanese edition afterwards. Without it, later tests would run in the wrong edition.